Two gaps in the data checker. First, the bytes after a Ctrl-Z in a source file are dropped, so nothing can warn about data that the program never reads. Second, when a type record seems to lack its line count, the out-of-step note blames the count of the record before it, which points the author at the wrong line. Both should be reported accurately.

Today a SourceFile holds only text, which is the bytes up to the first Ctrl-Z. The tail is discarded, so a warning about data after the end of the file has nothing to look at. I want to keep that tail in a second string. When there is no Ctrl-Z, find returns npos, and clamping it with the size gives an empty tail. In typeFileLayout, outOfStep is set to the record before when an id or count line of any record but the first holds several numbers. The most common cause, though, is a record whose count line is missing, so its first amount line is read as the count.

The case I will single out is a plain id followed by a count of several numbers. In that case I mark that record itself and set a countLost flag. The outOfStep pointer already says which record is meant, so the flag only has to record the reason. There is one exception: if the previous record's last amount line held a single number, it probably swallowed the real id, and then the older blame on the previous record still applies. I also have to change outOfStepNote so it takes the whole layout and words its note by the flag. Tests should cover four things: a lost count, a swallowed id, a file with and without a Ctrl-Z, and that the new check now fires even when the first record lacks its count.